Copying a large bitmap is far too slow in builds without much optimisation. A page that fetches a GIF with a big logical screen can spend seconds on it, because the screen's bitmap is copied into the cached image and masked. Copies should run at about memory speed. The pixel bytes must still be left uninitialised when first made, since rows are written whole right after. Copies must hold the same bytes as the original and stay independent of it.

Today the pixel memory is a std::vector<uint8_t> with a custom UninitializedAllocator. Its construct() does placement-new of an uninitialised byte, so resize skips zeroing. The cost shows up when a Bitmap is copied. The vector copies element by element through the allocator's construct(), and without inlining that means one call per byte. For a 4096 × 4096 24-bit screen that is tens of millions of calls. I would rather not tune the allocator further. Any per-element path depends on the optimiser to turn into a memcpy. A small owning buffer, a unique_ptr<uint8_t[]> plus a size, makes both halves plain. Allocation with new uint8_t[n] leaves the bytes uninitialised, and copying is one memcpy.

The buffer needs a copy constructor that allocates and memcpys. The size_ guard keeps an empty copy's data() null and avoids memcpy on null pointers. Copy assignment goes through a temporary. Moves exchange size_ to 0 so the source is left empty. allocate() clears first and leaves nothing allocated for size zero. Bitmap::allocate keeps catching bad_alloc from new[] and turns it into EOutOfResources. Bitmap::clear() no longer needs shrink_to_fit, because clear() frees the block. The header needs <utility> for std::exchange. Tests should cover every pixel format: copy-constructed and assigned bitmaps match the original byte for byte, use different storage, and leave the original untouched when written. Self-assignment and moves should keep the bytes, and copying an empty bitmap should give empty with null bits.